Several files each keep a private helper that reads raw key states from the input object: a "went down this iteration" check in the question window and the shell, and a "held" check in the puzzle. Each one compares the raw state values by hand. The input object itself should answer these two questions, so that every caller means the same thing by them and the question window's Enter/Escape handling stays correct.

Today QUESTION_WINDOW has a local KeyPressed that treats GetKey(vk) == 1 as a fresh press. A comment on it explains why: the key that opened a question would otherwise answer it on the next frame. Another file has its own public KeyPressed with the same body. The puzzle code has KeyHeld, which reads GetKey and treats anything other than 0 or 0xFF as down. These are magic numbers about WINPUT's internal state, copied around. I am moving both meanings onto WINPUT as KeyWentDown and KeyIsDown, with comments there, and implementing them through GetKey so the encoding lives in one place.

In QUESTION_WINDOW::Update I am dropping the local helper and calling input.KeyWentDown for VK_RETURN and VK_ESCAPE. I keep the "fresh press only" comment at the call site, because that detail is what stops the window from answering itself. The shell's KeyPressed keeps its name for its callers but forwards to KeyWentDown. The puzzle's Ctrl+Q check uses KeyIsDown, so behaviour stays identical. A test should pin down three things: a key still held from the frame that opened the question does not answer it, a fresh Enter returns 1, and a fresh Escape returns -1.